The ByteLevel and Metaspace pre-tokenizers build their grown text in full before checking it against the growth bound. A megabyte of blanks or accents can still allocate several megabytes before the error comes. Both should refuse before building past the bound, as normalizers already do.

Today the Metaspace step calls replace_spaces and may prepend the replacement, and only then passes the size difference to bound.add. ByteLevel's map_on runs byte_level_map first and counts mapped.size() minus the part's size afterwards. So the check catches the overrun only after the allocation has happened. The header comment still says pre-tokenizers are checked once done because they grow by a small fixed factor. That factor is still enough to turn 1 MiB into 3 MiB. Both growths are cheap to compute in advance. For Metaspace it is blanks times (replacement size − 1), plus the replacement's size when prepending. The prepend decision has to be read from the unreplaced text: it starts with the replacement after replacing if it begins with a blank or with the replacement itself. For ByteLevel I can keep a per-byte table of the mapped character's size minus one and sum it over the part.

I prefer counting up front to capping the output buffer mid-build, because it leaves the builders untouched. The comment should now say that normalizer and pre-tokenizer steps, and a decoder whose growth the file chooses, check the bound before building. The remaining decoders add at most a blank per token. A test should feed 1 MiB of blanks to Metaspace and 1 MiB of "é" to ByteLevel under a 1024-byte bound. It should expect the exact error naming 66560 bytes, and the largest allocation staying below the limit.